The component-step tests carry their own private check for whether a file can be written to or renamed at the moment. The folder-permission helper now holds its packaged installer from the check until the launched program ends, and its tests need the same check to confirm that. One shared test probe is wanted so both suites measure this the same way.

In this test file, `CanBeChanged` first tries `CreateFileW` with `GENERIC_WRITE`, all three share flags and `OPEN_EXISTING`. If that opens, it closes the handle and reports true. Otherwise it tries `MoveFileW` to the path plus ".moved", moves it back on success and reports true. If both fail it reports false. The tests here probably use it to show that an installer held by a step cannot be swapped out underneath it. `FolderPermissionHelper` is moving to `HeldInstaller` in its waiting variant, so its tests need the same probe. A second copy in that test file would let the two drift apart, so I am moving the helper into the installer utils test_support area and including it from both test files. I mean to keep the behaviour identical.

One edge case stays as it is: if the rename succeeds but renaming back fails, the file is left under the ".moved" name. The build target for test_support probably needs the new source and the Windows libraries it uses. Tests should show that the probe returns false while the installer is held and true once it is released.